Two dialog layout tests, one that checks nothing is clipped and one that checks every control is named and reached by Tab, both need to look at every page of a window with tabs. Each carries its own copy of that page walk, and the copies have drifted: the clipping test skips disabled pages, the naming test does not. A disabled page cannot be tabbed into, so checking reachability there is wrong. Both tests should cover the same set of pages, so that a fix to how pages are visited lands in one place and the tests cannot drift again.

Each of the two tests first runs its check on the dialog as it opens. Then it goes through every QTabWidget under the dialog that is visible to it. For each, it remembers currentIndex, switches to every other tab, processes events and checks again, and at the end restores the tab it started on. The only difference between the copies is that the clipping test also skips tabs where isTabEnabled is false. That gap comes straight from keeping two copies. A disabled page is not a place a keyboard user can reach, so the naming test has no reason to demand a Tab path into it.

I'll move the walk into one static helper on the fixture, next to ownPart. It takes the dialog and a std::function to run on each page. The clipping test already has expectNothingClipped as a lambda and can hand that over directly. The naming test wraps its call in a small lambda that captures dialog. That lambda captures nothing else, so this only works if expectNamedAndReachable is static on the fixture. Probably it is, but I need to check. I prefer this over a loop macro or a page iterator because the check differs from test to test while the visiting does not, and a callback keeps the SCOPED_TRACE with the tab's text inside the helper, so both tests report failures the same way.

Edge cases should behave as they do now. A dialog without tabs gets exactly one look. A hidden tab widget is passed over. Each tab widget found by findChildren is walked on its own, including nested ones, and its current index is put back afterwards, so later checks see the dialog as it was opened. The one real change is that the naming test stops visiting disabled pages, and I want that.

The windows have the same kind of copy: AutoScrollWindow and FindInFilesWindow each build a local caption lambda that makes a label and sets its buddy. That belongs in the accessible-names code as a shared captionFor. It should parent the label to the control's parentWidget, so the label is a sibling of the control, which is where the comment says Qt looks for it. Both tests should still pass unchanged on every window. In particular, the naming test should go on passing on windows that have a disabled tab.